MainDialog and PreviewDialog each carry their own static dialog procedure. The two are nearly identical: on WM_INITDIALOG they store the window handle and the object pointer, then forward every message to Handle. Keeping two copies in step invites drift, and each new dialog would copy the same code a third time. The wanted outcome is one shared routing path that both dialogs use, with no change in behaviour.

Today MainDialog::Procedure and PreviewDialog::Procedure differ only in the class they cast to. On WM_INITDIALOG each takes the object from lParam, sets m_window and stores lParam in GWLP_USERDATA. On every message it reads that pointer back and calls Handle, or returns FALSE when the pointer is still null. That null case covers messages that come before WM_INITDIALOG. A base class with a virtual Handle would also work, but it adds a vtable and ties unrelated dialogs into one hierarchy. A function template parameterised on the dialog type keeps the exact code that is there now and costs nothing. The template will be DialogProcedure<T> in its own header, window/win32/dialog_procedure.h.

Each dialog keeps Handle and m_window private. So instead of the static Procedure, each header includes the new header and declares DialogProcedure<ThisDialog> as a friend. MainDialog::Create passes the template to CreateDialogParamW, and PreviewDialog::Run passes it to DialogBoxParamW. The template has to keep the CALLBACK convention and the INT_PTR return so it still matches DLGPROC. A test should confirm three things: m_window is set by the time OnInitDialog runs, messages before WM_INITDIALOG return FALSE, and results such as the IDOK check in PreviewDialog::Run come out unchanged.